Path texts given to HostPath keep "." and ".." as ordinary components, so "c:\a\..\b" does not map to the same place as "c:\b" the way it does on Windows, and ".." can reach past a drive's folder or the host root. Paths should be normalised by name, as Windows does, so equivalent spellings map to the same host file.

Today HostPath splits the rest of the text on separators and pushes every component into `parts` as is. "." and ".." then become literal names: they go through the per-component case-insensitive lookup and the folder cache, and are left for the host to interpret. That differs from Windows, which removes them lexically before anything touches the disk. On the host, a ".." after a link climbs from the link's target, and at a drive's mapped folder it leaves that folder. I prefer to fold them out while splitting, by name alone, rather than resolve them after mapping. Host-side resolution would follow links and break the Windows rule.

The rules are these. "." is dropped. ".." pops the last part unless the list is empty or ends in a kept "..". At the start of an absolute text it is dropped, so it stops at the drive or host root. Only a relative text keeps a leading "..", and repeated ones stack. Folding can now empty a relative text such as "." or "a\..", which must become "." (the working folder), while an empty text stays "". The header comment describing the mapping needs the same rule. Tests should cover "c:\a\..\b" against "c:\b", "c:\.." at the drive root, "..\..\x", "a\.." giving ".", and "" staying "".